On Linux desktops that show tray icons only through the StatusNotifierItem protocol, Vantrel's tray icon never appears. The program keeps running and handling events, but it only prints to stderr that there is no system tray. On those desktops the icon and its menu should appear as a StatusNotifierItem whenever a watcher is present, even if the watcher starts after Vantrel. The toolkit tray icon should come back when the watcher goes away. The menu the host reads should stay current as devices and their share lists change, because the host reads it before anyone clicks.

Right now the application object loads the tray icons from the hard-coded files StatusItemDefault.png and StatusItemBlinking.png and builds the taskbar. Straight afterwards, ReportMissingTrayHost asks wxTaskBarIcon::IsAvailable and prints a message when the check fails. OnVelEvent hands each event to the dispatcher and does nothing more. When no toolkit tray exists, the message is the only thing the user gets, even on desktops that do run a StatusNotifierWatcher.

The work goes into the taskbar class, which watches for the watcher and switches between a StatusNotifierItem and the toolkit icon. That means the missing-tray report has to move there as well. It should only fire when the taskbar falls back to the toolkit icon, so I delete ReportMissingTrayHost and the wx/taskbar.h include from the app. The StatusNotifierItem refers to its icon by name and not by loaded image, so both sides need the same names. I put them in IconNames as TrayDefault and TrayBlinking and build the PNG file names from them in LoadIcons, which keeps the names from drifting apart.

The exported menu needs rebuilding whenever devices or share lists change. I could hook every place that mutates the device list, but those changes probably all arrive as VelEvents through the dispatcher. Calling m_taskbar->DevicesMayHaveChanged() after each Dispatch covers them all in one spot. The taskbar already coalesces calls within one main-loop turn and skips the rebuild when the content is unchanged, so calling it on every event costs little. OnVelEvent must still return early when m_dispatcher is null. A test should check that a device-changing event leads to one re-export with the new content, that an event which changes nothing leaves the exported menu alone, and that nothing crashes when events arrive with no dispatcher.